Several generator test files each have their own way to fill in panel entries before calling the code under test. The input-validation test parses "name=text|name=text" strings with a private helper, and the run/stop test builds pairs through its own setter. The duplication makes the tests longer and harder to keep consistent. I want a single shared way to set control texts from that compact string form, without firing their click or change actions. It should be used everywhere, and the test's tables of expected messages should be tidied while I'm there. No test's behaviour should change.

The validation test has a file-local `setFields(Window&, const std::string&)`. It splits its argument on '|', splits each piece at the first '=', and writes the right side into `w[name].text`. `EachModesRulesInOrder` calls it twice per case. The first call lays down `kValid`, where every entry is acceptable, and the second applies the case's own fields over it. Then it checks `InputValidation(rig.w(), rig.link(), c.mode)` against the expected message. The helper is the only reason the file includes `<sstream>`.

The run/stop test does the same job a different way. It uses an initializer list of `const char*` pairs fed through a `set` member, plus a `singlePulse` wrapper. That gives two spellings of one idea. The string form is the more compact of the two and already drives the validation table, so I'm standardising on it. The helper moves into the shared test-support header as an inline `setTexts` in `tunx::test`, next to `changedSince`. That header takes over the `<sstream>` include. Here I include "generator/PanelSnapshot.h", which is probably where that header lives. I still need to check that the include path resolves for both test targets. I'm also adding a comment that these are plain text writes that run no control actions. That matters because `RunStop::panel` deliberately runs `ModeSelect_Click` first and only then sets the entries.

The body moves unchanged, so the parsing stays the same. An empty string, as in the `{"Ramp ", "", kNoMode}` row, yields no fields and leaves `kValid` in place. That is what the no-mode rows rely on. A piece without '=' would make `find` return npos. `substr(0, npos)` is then the whole piece, and `npos + 1` wraps to 0, so the text would be set to the name itself. None of our strings hit that, and this is a move, not a fix, so I'm leaving that behaviour alone. Later fields override earlier ones by name, which keeps the "valid baseline, then the case's changes" pattern working.

While editing the constants, I'm changing `const char* const kX = "..."` to `const auto kX = "..."`. For a string literal, `auto` deduces `const char*` and the leading `const` makes the pointer const. So the type is identical and the streaming in the failure message `<< c.mode << ": " << c.fields` is unaffected. The shorter declaration also lets `kAmpNVpp` fit on one line. Message texts stay byte-for-byte the same, including the `"\r\n"` inside `kTimeN`. These strings are compared exactly against what `InputValidation` returns, so any edit to them would be a behaviour change disguised as cleanup.

The run/stop test has to follow. `panel` takes a `std::string` of fields and calls `setTexts`. The `Fields` alias and the `<initializer_list>`/`<utility>` includes go away, and the single-pulse setup becomes a `kSinglePulse` string constant. The startup test is being tidied in the same spirit, but it doesn't touch this helper.

For testing, no new cases are needed. The check is that the validation suite still passes every row of `kCases` with identical expected messages, and that the run/stop frame sequences are unchanged now that the entries come from strings. A quick check is worth making on any other test file that might still define its own `setFields`, because a duplicate name in `tunx::test` would clash with the shared inline one.